The bounded JPEG decoder only watches multi-scan pictures. It counts their scans and estimates their work from block counts. Arithmetic-coded files get past this. Their decisions cost almost nothing in the file, and decoding carries on past the end of the data. A tiny baseline file claiming a huge size, or a progressive file whose scans only touch the last coefficient, can keep the decoder busy far longer than any real picture needs.

The cost of decoding should be bounded for every JPEG: baseline or progressive, Huffman or arithmetic. A file refused for too much work should be reported as that, separately from one refused for too many scans. Real photographs, up to the largest size taken, must still decode.

Today `Decodificar_JPEG` installs `Cuenta_Pasadas` as libjpeg's progress monitor, and only when `varias_pasadas` is true. On each new `input_scan_number`, `Contar_Pasada` adds `Trabajo_Pasada`: the blocks of the scan's components, weighted up for progressive AC refinement scans. It then longjmps with `SALIDA_PASADAS` once the count passes `MAXIMO_PASADAS_JPEG` or the sum passes `MAXIMO_TRABAJO_JPEG`. Both limits come back as `Fallo::Demasiadas_Pasadas`, so a caller cannot tell "too many scans" from "too much work". That is why the 4096 × 4096 grey picture with 400 repeated scans is reported as too many scans. It is probably the work bound that stops it.

The estimate assumes that a scan's cost follows from its geometry. That roughly holds for Huffman data, where each decoded symbol consumes bits from the file. It fails for arithmetic coding. Likely decisions cost next to nothing in the file, and once the data runs out the decoder keeps deciding. So a baseline file of a couple of kilobytes that claims 16384 × 16384 is never watched at all, because it is single-scan. A progressive arithmetic file whose blocks hold only their last coefficient, over a couple of hundred scans, is also a problem. Its scans stay under the scan limit, and block visits alone probably undercount what each one costs.

I want one accounting that covers every JPEG, whatever its coding and however many scans it has. It also needs to record why it stopped. I am moving it out of this file into its own header, `Trabajo_JPEG.h`, because the tests want to build cases right at its bounds, and the scan and work constants leave `Imagen_Acotada.h`. The decoder then just holds a `Trabajo_JPEG`, calls `trabajo.Vigilar(info)` unconditionally where `info.progress` used to be set only for multi-scan pictures, and reads `trabajo.pasada` and `trabajo.exceso` after the jump. I could have kept the monitor here and just added a branch for arithmetic coding. But the Huffman per-scan estimate and the arithmetic case really are one question: "how much has decoding cost so far". Splitting them would leave the baseline path unwatched for one of the two codings.

The setjmp handler no longer needs distinct jump values. `Salir_Con_Error` jumps with 1, and the handler checks `exceso` instead. If it is `Pasadas`, the result is `Demasiadas_Pasadas`. If it is `Trabajo`, the result is a new `Fallo::Demasiado_Trabajo`, which I add to `Imagen_Acotada`'s enum. Otherwise the existing memory or `No_Imagen` logic applies. `pasadas` now means the scans begun, for any JPEG, not only multi-scan ones, and its comment in the header has to say so. The header's overview paragraph also changes to describe counting what decoding costs rather than counting scans. One thing to check is that the new watcher stops decoding through the same `salida` jump buffer, so that `jpeg_destroy_decompress` still runs on the way out.

An edge case is the largest pictures taken. A 16384 × 16384 arithmetic baseline gradient and a 12-megapixel progressive 4:4:4 arithmetic photograph must both still decode. The bound has to sit above what real encoders produce at those sizes while still catching data-less repeats.

The tests should cover both sides. They should accept real arithmetic-coded pictures: baseline and progressive 12-megapixel photographs, the 16384 gradient, a three-scan 5792 grey picture, and a colour check for a small progressive arithmetic JPEG. They should refuse, as `Demasiado_Trabajo`, that three-scan picture with its refinement scan repeated without data, the last-coefficient file, and the 2 KB file with large coefficients past its data. The existing 400-repeat case moves to `Demasiado_Trabajo`, and the 10000-repeat case stays `Demasiadas_Pasadas`. The test helpers need an arithmetic flag on `JPEG_Prueba` and `JPEG_Progresivo`.